Extracting a packed library has three user-visible flaws. The extracted files do not keep the modification times stored in the archive; they end up with the time of extraction. When writing a file fails, the error names a path inside a temporary work folder that the user never sees, instead of the library folder the files are going into. And when the library document in the archive cannot be loaded, the message again points at a temporary path and does not mention which archive is at fault. Errors should name places the user recognises, and the stored times should survive extraction.

Right now unpack writes each entry into Folder, which is a fresh folder in the temporary work area that install later moves into place as Target.LibraryFolder. For each entry it opens a QFile, lets tar.ReadFile fill it, sets the modification time from rec.DateTime when that is valid, then closes and checks out.error(). Every error it raises for a file entry formats native(target), and target sits under that temporary Folder. writeProjectDocument calls Glyphbook.LoadFromFile on the temporary document and lets whatever EGlyphbookError comes out go straight to the caller.

The lost times come from ordering. QFile buffers writes, so when setFileTime runs, part of the entry's data is probably still in the buffer. close then flushes that remainder, and that write sets the modification time again to "now", discarding the value from the archive. The fix is to flush explicitly after ReadFile, treat a failed flush as the write error, and only then set the time. Once the buffer is empty, the close that happens when out leaves scope has nothing left to write, so the time stays. This also lets me drop the explicit close and the error check after it: the flush covers the data-write failures it used to report. Keeping close before setFileTime would not work, because setFileTime needs an open file, and reopening just to set the time is clumsier than flushing.

For the messages I do not want to change where the files are written, because unpacking into the work folder first is what keeps a failed extraction from damaging the previous library. So unpack should also receive the library folder and build a display path from LibraryFolder plus the entry's relative path, used in all three of its per-entry error messages. extractInto already has Target.LibraryFolder and passes it. The path actually opened is still target.

The document failure is different: the file lives in the temporary folder and will not exist under that name. The useful things to name are the archive and the document name. So I catch EGlyphbookError around LoadFromFile, replace native(document) in its message with DocumentName, and throw a new EGlyphbookError that names native(Archive) and says the packed library holds no usable document, followed by the cleaned message. writeProjectDocument therefore needs the Archive path, and extractInto passes it. The replacement only works if the loader's message uses the native form of the path; if it ever quotes the path another way the temporary path would slip through, which is worth a look at how LoadFromFile builds its errors. Other exception types pass through unchanged, as today.

Edge cases: entries without a valid DateTime just skip the time step, as now; a flush failure must surface as "Cannot write to" with the library path; entries in subfolders build their display path the same way the target is built, so the folder-creation message shows the library location too.

Tests should pin the modification time of an extracted file to the archive entry's value, 1700000000 in the existing kinds fixture, compared in whole seconds. The unloadable-document case should now expect text that says the archive holds no usable glyphbook.js and that the loader's own message refers to "glyphbook.js" rather than a temporary path.